When the checker hands its state from one walk to the next, it folds the older walk's name sets (the surely-set and maybe-empty variables, and the listed names) into the new walk's sets. This costs more than needed when the older set is the big one, and long files pay for it at each handoff. The handoff should not get slower as these sets grow, and the merged contents must stay exactly as they are today.

Today takeFindings calls next.m_surelySet.merge(m_surelySet) and next.m_mayBeEmpty.merge(m_mayBeEmpty), and takeLists does the same with m_listed. unordered_set::merge walks its whole source and moves nodes into the target one by one. So the work scales with the size of the old walk's set, even when the new walk holds only a few names. The old walk is probably the one with the accumulated names, so this is the costly direction.

The fix is a small helper in an anonymous namespace. When `into` is smaller it swaps the two sets first, then merges, so the smaller set always moves into the larger one. The union comes out the same either way. What is left in `from` changes, but merge already leaves only duplicates behind there, and these sets are probably not read from `this` after the handoff. I still need to check that. Since merge keeps the existing node on a duplicate key, the stored string could come from the other side after a swap. For m_listed, entries pass through upperOf, so equal keys should be identical strings. A test should check that after the handoff the contents of all three sets match the plain merge, whichever side is larger.